Building a sample agency is slow. The command-line test suite builds one for every row of the report comparison test, calling the library directly, and then builds yet another through the command for the sample test. The suite should build a single sample agency once, through the `sample` command as a user would, and share it among the report comparisons and the sample's own checks. This cuts the run time and exercises the real path. The sample checks should also confirm two refusals. Building into a folder that is not empty is refused with a clear message. A trainer who gives the wrong password is turned away.

Right now `reportsMatchThePreview` builds a fresh agency for each data row. It makes a `TestFolder`, fills in `SampleOptions` (three rounds, scale 0.03, data through 2026-06-30, a trainer password), and calls `BuildSampleAgency` in-process. It then runs `brlmb` for the report and opens a `TDM1` on the folder's dirs for the preview. `sampleAgency` then builds another agency at scale 0.02 through the command and also checks the refusal of a taken folder. So the expensive build runs once per report row plus once more, and most of those builds skip the command users actually run.

I want one build in `initTestCase`. It gets its own `QTemporaryDir`, a trainer password written with `secretFile`, and a call to the `sample` command with seed 5, scale 0.03 and the password file. I keep the resulting `Ran` as a member rather than asserting on it there. If the build fails, each test that depends on it fails with `m_built.err` via `QVERIFY2`, so the cause shows up where it matters. The only hard check in `initTestCase` is that the temporary root is valid. Once the suite no longer calls the library builder, the `sample/SampleAgency.h` include can go.

The report test then passes `--data m_sample` to the report command explicitly. It opens the preview's `TDM1` on `m_sample + "/"` and `m_sample + "/TABLES/"`, and writes its own PDF and CSV outputs into a per-row `QTemporaryDir` so rows don't collide. The sample now comes from the command's defaults rather than the explicit rounds and through date. I need to make sure each report still produces content; the vault report's range of 2025-12-01 to 2026-12-31 in particular is something to check against what the command builds. I'm adding `pages > 0` next to `rows > 0` so an empty report can't pass by matching an empty preview.

`sampleAgency` shares the same folder. It checks that the build printed `Clerk id: TRAINER` and the password, and that `LOGS/OvrNight.Log` names the clerk without holding the password. For the refusal I reuse `m_sample` itself, since it is by now a folder that holds things. I expect status 2 and an error containing "is not empty". That assumes the refusal leaves the folder alone, which the old test checked via a notes file. Since the reports depend on the folder too, I should make sure the refusal happens before anything is written. QtTest runs slots in declaration order, and `sampleAgency` comes last, so the reports are done before the refusal runs anyway.

The trainer check keeps the dealer-list report with `--clerk trainer` and the right password file, expecting more than five lines of CSV. I'm adding the opposite case: `verify` with `--clerk TRAINER` and a file holding a wrong password should exit with status 2. That pins down that the password really is checked, not just accepted.

Alongside this, `isCommandLine` now treats any first argument that doesn't start with '-' as a command. A mistyped word then gets answered by the command line instead of silently opening the window. The header comment needs updating to match, and it's worth checking whether `parsesArguments` covers an unknown word.